Logical-not operators are written inconsistently across the UI code. Some have no space after the `!` (for example `!item.isSeparator` and `!slider.isEnabled()`), which differs from the JUCE-style `! expr` spacing. The whole codebase should follow one consistent style so it reads uniformly and style checks stay quiet.

In this file there are two places where `!` sits directly against its operand. One is the `!item.isSeparator` test in the anonymous-namespace `containsEnabledItem` helper. The other is the `!containsEnabledItem (menu)` early return in `DotSliderGroup::showHostContextMenu`. The code around them already uses JUCE spacing: a space before call parentheses, as in `getName (1024)` and `addSubMenu (...)`. The tight `!` is the only thing out of line. I'll insert a single space after each `!` and leave everything else alone. This is purely cosmetic, so nothing about behaviour changes: the enabled/separator/submenu filtering and the early return stay exactly as they are.

The same pattern appears elsewhere. The look-and-feel classes have it in `KnobGradLNF::drawGradientKnob`, `KnobLNF::drawRotarySlider` and `PowerBtnsLNF::drawButtonText`, so I'll fix those together with this one. Other files probably contain more instances, and a search for `!` followed directly by an identifier is worth running. No new test is needed. A plain rebuild, with existing tests passing unchanged, is enough to confirm the semantics are unchanged.